Drawing a wire from an open connection, or from one with an automatic name, onto a net that already has a real name currently renames the whole net to the start's empty or automatic name. If a block's fixed output names that net, the new name is refused, and the net carries two names until the next tidy step. The editor therefore refuses such wires today. A wire like this should be allowed, and it should keep the existing net's name.

At the moment FinishWire always gives the end side the start element's name. It calls SetSignalName(from->Name) on the second corner when the wire ends at a pin, and on endNode otherwise. When the start is open ("." or empty) or carries an automatic wire name, that overwrites a real name on the target net. To prevent the mess this causes, CanJoin in the plan-edit code probably rejects such joins through its OwnName check. Its comment admits that names otherwise settle only at the second tidy step.

I'd rather fix the naming at its source than keep forbidding the join. I'll add a small helper that treats a name as unnamed when it is empty, ".", or IsAutoWireName reports it as automatic. The joined net takes the end's name only when the start is unnamed and the end exists and has a real name. Otherwise it keeps the start's name, so a named start still wins as before. For the pin case the end is endPin. For the node case I pass target, which may be null, so the helper checks for that. With this in place, the OwnName field and its clause in CanJoin can go. Tests should cover an open or auto-named start wired onto a named pin and onto a named node, where the end's name is kept. They should also cover a named start, where the start's name still applies. A join onto a byte net named by a block should still be allowed and should now keep that block's name.